Rewriting a whole source tree is slow. Files are handled one after another, and the tree is walked again and again until a walk changes nothing. The run also changes the process's working directory for every file. I want tree runs to use all the processor's cores. There should be a way to choose how many files are rewritten at once, with a default of one per processor. Each file should be visited only once, and a second run or a check afterwards must still find nothing left to do. Error messages must come out in the order of the file list, whatever order the files finish in.

Today `rewriteAll` loops up to `kMaxPasses` times over the file list, calling `rewriteOnce` on every file not yet failed. In tree mode it stops early only when a pass rewrites nothing. Before each tree-mode file, `rewriteOnce` calls `fs::current_path` to move into the file's own directory and passes the bare file name to `Vimbo_Params`. That way quoted includes resolve beside the file and the scratch file lands on the same file system. Because the directory keeps moving, the front end first makes the include path absolute with `absoluteSearchPath`, and the database lookup joins `start` with the path. Errors go straight to `std::cerr` as they happen. The backup is requested only while `state.rewritten` is still false, so the `.Bak` keeps the text from before the first pass.

Two things stand in the way of speed. First, the working directory belongs to the whole process, so no two files can be in flight while each one changes it. Second, the repeated passes re-read the entire tree just to catch the few files whose own output would be rewritten further. The processor can now settle a file's text in memory, running its loop over its own output until nothing more changes, and commit only that. It can also be given a scratch directory. With both, I can drop the directory changes and the pass loop. Each file gets one `rewriteFile` visit with its path as given, `settleBeforeCommit(true)`, and `setScratchDirectory(directoryOf(path))`. `absoluteSearchPath` becomes pointless and goes away, together with its call in the front end. The database is then asked with the plain path, which is probably still correct relative to the start directory, but it needs a look. Since a file is visited once, the backup can always be requested.

For parallelism, the simplest approach would be handing out single files from a shared index. But files in one directory share the scratch file's name, so two of them must never run at once. I group files by their normalized absolute directory: `fs::absolute` of the directory plus ".", then `lexically_normal`, so that differently spelled paths to the same place land in one group. A worker takes a whole group and runs its files in list order. The main thread works too, alongside `jobs - 1` extra threads. When `jobs` is 0, I use `hardware_concurrency` clamped to at least one, because it may return 0.

Messages now go into `FileState::message` instead of being printed. The scheduler's `finish` stores the state under its lock, then prints the messages from `reported_` onward up to the first file that has not finished. Output therefore follows the list order no matter which thread is ahead. Progress is counted there as well. When the failure mentions the temporary file or a failed rename, I append the scratch path so the user can inspect it and remove it. Without a working directory to guess from, the user would otherwise not know where it is.

The shared `HeaderCache` must tolerate several threads. Its map gets a mutex held only around lookup and insert, not around reading the file, and `reads_` becomes atomic. Two threads may read the same header at the same moment, which is acceptable as long as no entry is ever half-entered.

Tests should pin down several things. A tree that needed more than one pass before must need no further change on a second run. With several jobs, stderr messages must appear in list order. Two files in one directory must both be rewritten correctly, with no scratch-file clash. The `.Bak` must hold the original text. Relative include paths must still resolve now that the directory no longer changes.